The program's entry point holds the whole play-on-a-display path inline: opening the display host, loading a demo, setting up a recording, fixing the calendar, reporting stats and saving the player's Alt+Enter and volume changes. That makes the entry hard to follow and keeps the play path from being shared or tested apart from it. Separately, when the disk fills during a recording, the file can end partway through a line and will not replay cleanly. I want the entry to read the command line, run headless, and hand play off. Play must behave as it does today. A recording cut short by a full disk should end on its last whole line and still replay.

Today `main` does everything itself. It parses options, makes paths absolute, loads the input or timedemo script and opens the trace. It runs the headless host, and then it builds `host::SdlOptions` from the settings, with a `PlayState` for what the player changes and a `SoundReport` when `--stats` is on. The demo or recorded seconds come from `RecordedSeconds`, which scans the script's first line for "# trundlebop record --time S". If neither `--time` nor a demo gives the seconds, a recording takes `std::time`. `main` then opens the `SessionRecorder`, makes the SDL host, runs it through the file-local `RunGame`, reports a trace or recording that could not be written whole, and saves the play changes. `RunGame` wraps the chosen host in a `WatchedHost`, catches stop signals, installs it, and calls `WinMain` with a static `PlatformInstance`.

I want all of the display half to live in one function, `Play(o, settingsFile, trace)`, behind `program/run_game.h`. `main` then ends with a single call and no longer includes the SDL host header. The headless branch above probably still needs `RunGame`, so `RunGame`, `PlatformInstance` and `RecordedSeconds` move out of the anonymous namespace into that shared file rather than being duplicated. That needs a look when I do it. The trace handling is awkward to carry across. Today the play branch uses `keepTrace`, `traceKept` and `traceOk` from `main`, but I pass only the raw `FILE*`, so `Play` has to keep and check the trace itself. It must still print "the trace … could not be written whole" and turn a zero exit code into 1, exactly as now. The messages for a missing display, a recording that cannot open, and settings that were not saved must also stay word for word.

Loading a script happens in two places: here for `--input`/`--timedemo`, and again in play for `--play`. Each builds its own error string today. I fold that into one `LoadScriptFile` helper that prints "path: error" and reports failure. `main` then returns 2 on a bad script, and `Play` can probably reuse the helper for the demo. Next to `MakePathsAbsolute` I add `MakeHomeAbsolute`. The default settings path and user paths probably derive from the home folder, and they should not depend on the working directory.

The recorder has the real defect. `Line` does `fputs` plus `fflush`, and a short write on a full disk leaves half a line buffered or on disk. That half line would then fail to parse, or parse as something else. I switch to a plain descriptor and loop `write` over the line, retrying on EINTR. I count `written_` bytes of whole lines, and on a short write I `ftruncate` back to that count and seek there. After the first lost line I write nothing more, because a later line following a gap would replay a different session. `Open` also refuses anything that `stat` says is not a regular file, naming a folder as such. It opens with `O_NONBLOCK`, so a named pipe cannot hang the game waiting for a reader. If `ftruncate` itself fails, the tail may stay partial, but `Ok()` is already false, so the "could not be written whole" message still appears.

The synth work elsewhere, where FluidSynth now sits behind `synth.h`, does not touch this file. I leave it out of the reasoning here.

The test should fake the full disk with `RLIMIT_FSIZE` at 100 bytes, ignoring SIGXFSZ so the write error is what signals it. This works even as root. It records twenty key lines and a click, then restores the limit and handler. It should pin down that `Ok()` is false and the file is between 90 and 100 bytes. It should also check that the file ends in a newline, loads with no note, has one event per line after the header, and ends on `DIK_RIGHT`.